Each keyword presentation property of a graphic element has its default in several places. Visibility, overflow, text-align, clip-rule, fill-rule, the rendering hints, vector-effect, glyph orientation, writing mode, direction, the baselines, pointer-events and cursor are set in the field initializers, again in the reset done by Clear, and are copied and parsed one by one elsewhere. The lists already drift apart: the initializers do not cover the cursor, and ResetPresentation does. These defaults, along with the copying and parsing, should live in one place, so the three uses cannot disagree.

Right now ResetPresentation writes FCursor, FVisible, FOverflow and fifteen packed-enum fields by hand. The header gives most of the same values as member initializers, and those do not include the cursor. AssignProperties copies each field from the source's getter. ApplyDeclarations has a separate step lambda for each of these properties. That makes four parallel lists, and any new keyword property has to touch all of them. The other code in this change adds a property table of rows in PropertyTable.h. Each row carries Property, Default, Field, Get, SetField and Parse. Routing all four uses through those rows removes the duplication.

I'll add ResetKeywordProperties. It loops over SVGKeywordProperties() and calls row->SetField(*this, row->Default). ResetPresentation calls it in place of the hand-written block, and the constructor calls it too. The member initializers then become plain zero or false placeholders, so the table holds the only real defaults. The friend TSVGPresentationRows lets the rows reach the private fields. FOpacity, FColor, FEnableBackground and the other non-keyword state stay handled individually.

Visibility and display both write FVisible, so their rows have to share that field without clobbering each other. In the tests I want four checks. After construction and after Clear, every keyword property should read its SVG default, the cursor included. Assign should copy effective values. Parsing each keyword through declarations should still set the field and flag a change only when the value actually differs.